The case-insensitive word lookup in FoldedWords is slower than it should be on hot paths, because the compiler does not reliably inline the small per-word folding and key-building helpers. They should always be inlined at their call sites, with no change in behavior.

Fold8 and KeyOf are declared inline, but that is only a hint. Fold8 has a fast path: when Ascii is not AsciiFold::Table and at least 8 bytes are readable before readableEnd, it memcpy's a word and folds it. It also has a slower path for the remaining cases. That branching body is probably large enough that the optimizer's cost model sometimes leaves it as an out-of-line call. KeyOf builds the Key for each word and calls Fold8. When either one stays out of line, the per-word loop pays call overhead, and constant values such as count and Ascii stop propagating into the branches.

I'm marking both with [[gnu::always_inline]] rather than restructuring the fast path or hand-duplicating it at callers, because the logic is already correct and only the inlining decision is wrong. The attribute is a GNU extension. Compilers that don't know it should ignore it, though some may warn about an unknown attribute, so the build flags on non-GCC/Clang toolchains still need a look. Behavior must not change, so the existing lookup tests need no new assertions beyond passing unchanged. A benchmark on the lookup loop is the useful check here.